Sound playback does not survive a restart of the system's sound server. Once the server goes away and comes back, pressing Play or moving while playing still opens an output that fails at once, and the player goes silent although the server is available again. Playback should pick up a sound server that has returned. Once a player has fallen silent, it should stay silent until the next Play instead of trying again on every move. Ending a run of playback also must not make the window jump back to that run's start when it asks for the position while the output is being torn down.

Right now StartSink builds a fresh QAudioSink on the default output, connects its stateChanged to CheckSink through a queued connection, starts it, pumps and runs CheckSink. If the sound server dropped and came back, the new sink probably reports QAudio::FatalError right after start(). CheckSink then treats it as dead and FallSilent takes over. Nothing ever makes a second attempt. StartSink also does not check silent_, so a player that has already fallen silent still opens new sinks on later runs. I want an early return on silent_ so that only the next Play clears that state.

The fix is to move the sink creation into its own OpenSink and check the error right after start. On a fatal error I stop that sink and open one more. I gate the retry on a helper, SoundServerRetry: Watch() in the constructor and TryAgain() at the failure. It is probably there to reconnect the audio backend and to keep us from retrying without end. I only retry once per StartSink, and Pump, pump_.start() and CheckSink still run once, after whichever sink survives. If the second sink also fails, CheckSink falls silent as it does today. I could have looped on the retry, but a single attempt avoids spinning while the server is really down.

StopSink destroys the sink synchronously through reset(). That deletion runs the event loop, and a window that queries the position during it sees the start of the run that is ending and moves there. Releasing the pointer and calling deleteLater avoids this. sink_ is still null right after StopSink returns, so the sink_ guard in StartSink behaves as before. The queued stateChanged from the old sink should still be harmless, because CheckSink looks at sink_ and not at the sender, and that needs a look. Tests should pin that a silent player stays silent across repeated StartSink calls and that a move while playing keeps the position it asked for.